When the text the player edited gets written back, a CR LF pair that the player typed comes out with an extra CR. With nothing sent and "a\r\nb" typed, the result has a CR before the typed CR LF instead of being exactly what was typed. The existing rule is still wanted: a lone CR from the sent text that the player's edit brings right before an LF must not merge with it, because the player saw two breaks. That rule should apply only to a lone CR from the sent text. Typed text, and anything the shown form leaves out between a CR and an LF, such as a soft hyphen, should be kept as it was.

Right now appendBreakingApart puts a CR before any LF run whenever the written target already ends with '\r'. It checks only the string built so far and not where that CR came from. The rule exists for one case: a lone CR from Sent, shown to the player as its own break, ending up right before an LF once the edit is applied. But the target can also end with a CR the player typed. The typed text probably goes through appendBreakingApart as well, so a typed CR followed by a typed LF gets an extra CR in front of the LF and turns into "\r\r\n". That breaks what the player typed.

I'll track the origin explicitly with a flag, afterLoneCr. The caller that copies a shown character's source from Sent sets it to true exactly when that source is one character long and is '\r'. A CR LF source pair is two characters long, so it does not set the flag. appendBreakingApart clears the flag after every append, so typed characters never leave it set. appendLeftOutBefore keeps it only when it appends nothing. If a soft hyphen or other left-out text sits between the lone CR and the next character, the CR and LF are not adjacent in the output and nothing needs to be added. I could have extended the endsWith check instead, but only tracking the origin can tell a sent CR from a typed one.

Tests should pin down several cases. An empty Sent with "a\r\nb" typed should come back unchanged. A Sent of "a\r\u00AD\nb" edited to "a\n\nb!" should keep the soft hyphen and add no CR. The existing cases where a lone CR and an LF are brought together should still come out as two breaks.